The build-time icon renderer produces only fixed-size PNGs of the window's drawn icon for the hicolor theme. Desktops that want an icon at an unlisted size, or at high DPI, must scale a bitmap and get a blurry result. When Qt SVG is available, the package should also install a scalable icon of the same picture. Builds without Qt SVG should still work, producing the PNGs only as they do now.

Today the renderer takes OUTDIR and a list of sizes and writes OUTDIR/SIZExSIZE/apps/vantrel-pc.png for each one, painting through vantrel::PaintAppIcon under the offscreen platform. That way the installed icon is the window's own icon. Nothing is vector, so any size outside the list gets interpolated. The drawing is already proportional to the size it is given, so I can send the same painter calls to a QSvgGenerator and get a vector file for free. I won't hand-maintain a separate SVG asset, because that would drift from the painted icon the window actually uses.

I'll paint once at 128 user units, with a matching size and viewBox, and write OUTDIR/scalable/apps/vantrel-pc.svg after the PNG loop. The code goes under VANTREL_ICON_SVG so builds without Qt SVG keep producing only the PNGs. The mkpath, the painter begin and the painter end can each fail, and any of them should make main exit with status 1, just as a failed PNG write does. The build files probably need to define the macro when Qt SVG is found, link the module, and install the scalable directory. I still need to check how they pick up the renderer's output.

In the tests, the package listing should expect the scalable path when SVG support is built. A render check should load the SVG with QSvgRenderer, draw it at 64 pixels, and compare it with DrawAppIcon(64). Antialiasing differs between the two paths, so an exact match is too strict. The test should count pixels whose summed channel difference exceeds a threshold and require that fewer than 1/50 of them do.